Catalogue authors need a way to check a TOC file and get every fault at once, with line, column and field. Today they see only the first error loading meets. The check must read lines exactly as loading does. It must also not spill the loaders' own refusal messages into the library's diagnostic stream, since it reports findings itself.

Today the only diagnostic output is the process-wide stream behind ZYNINSDiagStream, and ZYNINSReport writes to it whenever it is set. The lint checks must use the loaders' own line reader, so the first error they name matches the line loading names. That reader reports what it refuses, though, so running it from a check would print the same fault twice: once as the loader's message and once as the lint finding. The documented promise is that the checks report nothing to the diagnostic stream. So I need a way to silence the stream around a check without touching the reader.

I want a small RAII guard, ZYNINSQuietDiagnostics. It saves sMsgStream, sets it to null, and puts it back in its destructor. Null already means text is discarded, so no new flag or reader parameter is needed. The guard is non-copyable so the saved pointer is restored exactly once. Nesting works because each guard restores what it saw.

A test should check two things. First, a lint run over a faulty file leaves the caller's stream empty. Second, the previous stream is back in place afterwards, including when it was null to begin with.